The redaction fuzz target currently checks only that masking keeps valid UTF-8 valid. It should also catch masking that is not idempotent, and masking that adds or drops line breaks anywhere other than inside a whole private-key block. Redacted output must stay stable and keep its line structure.

Right now `redact` runs `store::redact_secrets` once. Its only check is that UTF-8 input comes out as UTF-8. That leaves two properties I care about unchecked. The first is that masking already-masked text changes nothing, because a replacement marker must not itself look like a secret. The second is that masking keeps the line count, so downstream line-based views stay aligned. Both become `require` calls with messages of their own.

The line check has one real exception. A private-key block is replaced whole, newlines included. So I do not compare against the raw input. I apply only the first rule from `store::redaction_rules()` to a copy using `RE2::GlobalReplace`, then compare newline counts against that copy. This assumes the key rule stays at the front of the list, which I should confirm. Doing this needs the re2 include and `<algorithm>` for `std::count`. Inputs with several key blocks or overlapping matches are exactly what the fuzzer should probe.